When another program on the device adds, renames or deletes a contact, appointment or other PIM item, our main window does not notice until something else prompts a refresh. The lists can show stale data. The app should pick up these outside changes on its own, both through the system's database change notices and through a periodic check. It should also respond to list notifications sent to the main window.

Right now MainWndProc handles activation, WM_SIZE, painting and setting changes. It has no case for WM_TIMER, WM_NOTIFY or WM_DBNOTIFICATION, so all three fall through to default handling. The Outlook watch code already keeps per-database "last seen" state, which MarkSeen updates. The probes side now records a stamp of record count, size and last-modified time. The contacts "seen" path also reloads the contacts cache. So the core half exists, and what is missing is the plumbing from window messages into it. I'll route WM_TIMER through a small OnMainTimer that checks the id against kTimerOutlookWatch, so other timers aren't mistaken for the watch tick. WM_DBNOTIFICATION gets its own handler. It reinterprets lParam as a CENOTIFICATION, bails on null, passes dwParam to OnOutlookDatabaseNotice, and then must free the notice with CeFreeNotification, or each notice leaks. WM_NOTIFY goes to OnMainNotify in the list-notify module, and its return value is passed back.

I want both the timer and the database notices rather than picking one. Notices probably depend on the databases being opened for notification. The polling stamp catches edits that leave the record count unchanged, such as a rename, because size or modified time still moves. Tests should use the peer tool to add, rename and delete a contact from outside the app, and check that the cached list follows each change. The rename case is the one that guards against relying on count alone.